The stage flow tests find HUD and code-preview buttons in fragile ways. The region re-trace test clicks whatever the first QPushButton under the region HUD happens to be and only assumes, through a comment, that it is "Accurate". Other tests loop over every QPushButton to match a label. This breaks if a layout adds a button, hides one or reorders them, or if a control is not a QPushButton. The tests should pick a visible button by its label in one consistent way, so that they click the intended control and fail clearly when it is missing.

Right now, in RegionToolFromRToUndo, the Esc-cancels-retrace step clicks `regionHUD()->findChild<QPushButton*>()` and relies on the comment "Accurate" being true. That depends on child order. Later in the same test, and again in CopyInTheCodeViewPutsTheComponentOnTheClipboard, an open-coded loop walks `findChildren<QPushButton*>()` and keeps the last button whose text matches. Neither lookup checks visibility, so a hidden duplicate such as a button from another HUD state could win. Both also skip any QAbstractButton that isn't a QPushButton.

I want one shared helper in the stage test support header, `testing::visibleButton(parent, text)`. It returns a `QAbstractButton*`, or nullptr when no visible button under the parent has that label. The call sites then read as intent, and the existing `ASSERT_NE(..., nullptr)` checks still give a clear failure. I'm putting it in `stage_test_support.h` rather than a local lambda because other stage tests probably have the same pattern and can reuse it. That means adding the include here and writing the helper in that header. I still need to check whether the header already has related utilities such as `waitUntil`, which these tests call through `testing::` and which probably lives in one of the two support headers.

For edge cases, the helper should require `isVisible()` and an exact text match. That does mean a label with a mnemonic ampersand would not match, and I'll note that. If several visible buttons match, returning the first is fine, but it should be deterministic. For the "Accurate" click I'm passing the result straight to `QTest::mouseClick` with no null check, so a missing button would hand a null widget to QTest. I might add an ASSERT there too, or at least confirm the button is always visible in the selected state, which the preceding `ASSERT_EQ` on `State::selected` suggests.

The tests themselves should still pass unchanged in behavior. The re-trace starts after the Accurate click, the "Vurur Arizu" click produces region-retrace-1, and Copy React TSX records a plain-text copy.